The station message reader and the trace writer each keep their own private helper that turns a byte into two hex digits. The trace writer and the replay code also each spell out a byte sequence as hex. The wish is one shared spelling of bytes as hex across the trace code, so the output cannot drift apart and there is one place to fix.

In StationMessageTable.cpp an anonymous-namespace Hex(uint8_t) formats one byte through snprintf with "%02X" into a four-char array. Read uses it for the Hex value kind, with a leading space per byte, and for the second byte of PortStatus. TraceWriter.cpp has an identical copy plus an AppendHex that writes " XY" per byte from a digit table. I am moving these into a common HexText header and calling HexText::Byte here instead of the local copy, so the local Hex and its snprintf path go away.

The output has to stay byte-for-byte the same: two uppercase digits, zero-padded, so 0x0D still reads "0D". The existing trace tests already compare formatted lines, so they should pin that down. A small test on the shared helper for 0x00, 0x0F and 0xFF would also be worth adding. After the change the <cstdio> include here may no longer be needed; that still needs a check. The replay's own Hex over a span has no leading space, so it will need its first character trimmed once it uses the shared appender.